The pier classes (circular column, square column, plate, and the one with a pile cap per column) each keep their own copy of the rules that size piles and pile caps from the pile diameter. These copies have drifted apart: AutoAdjust and the table rows compute the cap differently. I want one shared set of pile and cap sizing rules that every pier uses.

Today each pier constructor defines capAcross and capAlong lambdas that call PileCapWidth. The 桩基直径 row resets both spacings to 3·D, refits the cap and sets its thickness, and seven more rows for the cap and the pile rows and spacings are added by hand. AutoAdjust repeats all of this again. In CircularColumnPier it is written inline as D + (rows−1)·3D + 1, while PlatePier calls PierCommon::AdjustPiles. The square column pier also keeps its own TieDepth and TieWidth next to PierCommon's TieBeamDepth and TieBeamWidth.

I'll give each pier a private Piles() that returns a PierCommon::PileGroup over its eight members. The diameter row, the cap rows and AutoAdjust then all go through that one group. PileDiameterRow takes an optional extra step for the tie beams. AddPileCapRows takes each pier's default transverse row count, 1 or 2. The header needs PierCommon.h. A test should check that editing the diameter and running AutoAdjust give the same spacings, cap widths and thickness for each pier.